The compare window can load pictures into its panes, but several working features are still missing. There is no way to step every pane to the next or previous file in its own folder, either from the buttons or from the arrow and keypad keys. A per-file offset is not remembered when stepping moves away from a file and back. There is no colour read-out bar; it should give the same values as the viewer and let the user pick sRGB or AdobeRGB, and both choices should be remembered between sessions. Comparison files cannot be opened or saved, so a comparison cannot be set up again later or shared.

Right now the tests for the compare form only exercise loading panes, layouts and the per-pane popup menu. The form is getting stepping through folders, remembered offsets, a colour bar and comparison files. Each of these needs tests that pin down behaviour a user would notice if it broke. I'm writing them in the same test file, using the existing TShownForm, WaitFor and AllLoaded helpers so each check waits for the asynchronous picture loads.

Stepping needs folders of known content. I'll add a small helper, MakeSeries, that writes numbered PNGs into folder f<n> and returns the first path. Each picture's red channel encodes its index, so I can confirm the shown bitmap really changed, not just the path. Pane counts of 11, 6 and 1 cover the edge cases: a pane that runs out empties rather than sticking. Pane 0 after six steps shows p06 with red 120. Previous on a first file leaves that pane where it is while the others step back. Stepping is driven through NextAction, PreviousAction, Button2Click and Button1Click, so both entry points are covered.

Offsets are remembered by position in the folder listing. The test sets an offset on pane 1's second file through the ViewSynchronizer, steps on and checks the live offset is zero while SavedOffset(1, 1) holds it. Then it steps back and expects the offset restored, and pane 0's offset untouched. NewComparison must forget everything. For keys I use QTest::keyClick on the zoom slider with focus, because that is the widget most likely to swallow the arrows. The test checks that Right, keypad 3, keypad PageDown, Left and keypad 1 each step exactly once, and that the slider value does not move.

The colour bar should match the viewer's read-out, so I'm factoring the pixel maths in the viewer's PixelReadout into PixelValues and ReadoutSpaceText. This lets the test build the expected string from the same source, rather than hard-coding Lab numbers, in both spaces. I do pin one literal for white at (10,20) in sRGB, which makes the format itself fixed, caption "2枚目" included. Moves outside the picture, and over an empty pane, must leave the text alone. The settings test works on the real registry key \Software\Fenla\Multi. It deletes showColor first and checks that a stored AdobeRGB alone is not honoured. It then checks that both values are written on toggle and read back on the next form. It leaves the key with the bar hidden and sRGB selected, so other tests start from that state.

Comparison files get a round trip with pictures of 800 by 600. These are larger than the panes so every pane can show the centre, and the stored centre is not clamped. The test saves the zoom, centre, a live offset and a saved offset at position 7, and checks all of them come back after reopening. Opening a missing file must call Report with the name and leave the screen as it was. The Report hook exists so the test avoids a modal box.

A hand-written file covers the loose cases. It has a leading comment line and CRLF. A relative entry is joined to the base folder, and an entry that doesn't exist leaves its pane empty. A ZOOM of 900 must be limited to 500. A "\n" escape in the comment must become a real newline. The memo is shown three font lines high for two lines of text. Saving over the file must keep both the comment and the foreign line, since an existing file is updated in place. WriteTestFile from the tests folder writes the raw bytes.